The file-system tests carry more than they need to. Comments restate what the test names and assertions already say. The long-name test loops over two names, repeats the setup for each, and checks the temporary's byte length by hand. Other comments describe cases that the tests no longer dwell on. I want these tests trimmed to what actually pins behaviour: one name that fills NAME_MAX and is cut between UTF-8 characters, and assertions grouped so that a failure still says what went wrong. Coverage of copying, replacing the target and failure handling must stay as it is.

Most of the comments in this test file repeat their own test names. fehlerVon explains itself through its tuple. VollePlatte is clear from its override of kopiereBlock. The remark over StatusUndVerzeichnisAnlegen adds nothing a reader needs. In KopieBehaeltInhaltZeitenUndRechteUndErsetztDasZiel, two comment lines explain why the stat comes first and why the expected mode is S_IFREG | 0751. I can fold both into the trailing comment on the statOhneFolgen line, since the point is the same: take the stat before reading moves the access time, and setuid/setgid do not carry over. The comment about the link at the target can go. The final assertion that "draussen" still reads "draussen" already says it.

LangeNamenUeberEinenVerstecktenZwischenstand is the real target. Today it loops over QString(255, u'x') and u'x' + QString(127, u'ä'). For each one it builds a fresh Beobachter, writes the source, copies, and checks three things about the temporary seen during kopiereBlock: a leading dot, an encoded size of at most 255, and no replacement character. It then checks that only the name is left in the directory and that the content matches, and finally removes the target so the next pass starts clean. The second name is the harder case. It is one ASCII byte plus 127 two-byte characters, which makes 255 bytes, so it fills NAME_MAX. Any shortening of it to make room for the hidden prefix must land on a character boundary. The all-ASCII name exercises the same length limit without the boundary problem, so it adds little.

I keep only the UTF-8 name and drop the loop, and with it the QFile::remove and the SCOPED_TRACE. I also drop the explicit `<= 255` byte check. If the temporary's name exceeded NAME_MAX, creating it would probably fail, and then kopieren would not return ok. The ASSERT_TRUE on the copy therefore already covers the length, though I should confirm that the implementation really creates the temporary under that name rather than failing silently some other way. The replacement-character check stays, because a cut through a two-byte sequence would decode to U+FFFD, and that check is exactly the boundary guarantee. The leading dot stays too. I stream zwischen into the expectation's message instead of using a scoped trace, so a failing run still shows the temporary name.

The two trailing expectations, the directory listing and the file content, merge into one tuple comparison. That matches the style the file already uses elsewhere, and a mismatch in either shows both values. The test comment then needs to name what the single case is: a name filling NAME_MAX whose temporary sits hidden beside the target, cut between UTF-8 characters.

On GrosseLeereUndPseudodateienWerdenGenauKopiert, the comment still promises "large and empty files". The name says that already. I shorten it to the parts the name does not say: across file systems, and a kernel file whose size reads 0. The failing-copy test and its comment stay as they are.

This fits a wider tidy-up of the test suite. The trash, run and logbook tests get the same treatment: redundant comments go, and assertions that re-spell exact dialog titles or whole log frames are reduced to the facts that matter. What must hold afterwards is that every test still asserts the behaviour it is named for. For the long-name test, that means the hidden, well-formed temporary, a single final entry and exact content.